When I call pair_again with weighting whose `files` is false, I expect each run to stay in memory the way a single refinement with RefineInputs::files false does. Repeated pairing should honour that choice, and the documentation should say so, so callers know what to expect.

Today the comment on pair_again says of `weighting` only that each run weighs the pairs using its weights and sigma_floor. It says nothing about the `files` member of RefineInputs. A caller that passes `files` false to keep runs off disk probably gets the loop's runs handled some other way. Either way, the header promises nothing. pair_again already takes a RefineInputs, so the cleanest fix is to let the whole struct drive each run, `files` included. I would rather not add a separate boolean parameter that could disagree with the one inside weighting. The default `{}` keeps existing callers as they are, assuming `files` defaults to true; I still need to check that.

The header comment will refer to RefineInputs::files and not restate its meaning. In the implementation, I still need to look at how pair_again calls the refinement for each run and make it pass `files` through. The record returned, with paired_again set, and the `settled` flag should behave as before. A test should run pair_again with `files` false for several runs and check that no run output files appear. It should also check that the final record and `settled` match a run with files enabled.